The settings dialog's resolution list only offers fixed display modes, and picking one always switches the screen to that width, height and depth. There is no way to have the flags drawn across every monitor at each display's own mode without a mode switch. The list should offer a "Desktop (every monitor)" choice that does exactly that. Choosing it should keep the stored mode so that switching back later restores it. Choosing a normal mode should leave the desktop setting. The choice must be remembered between runs like the other settings.

Today applyResolutionText hands the list text to parseResolutionText. A well-formed "W x H x B bpp" entry sets screenX, screenY and bpp, and anything else leaves all three as they were. Settings has no field that could say "don't switch modes". So I'm adding a desktopMode number, stored under "[Desktop Mode]". It is true only when it equals exactly 1, through usesDesktopMode, which matches how the record's other switches behave. The Desktop entry is a fixed string, kDesktopEntryText, and it goes first in the combo box so it stays in view however many modes the adapter reports.

I could have given desktop mode a sentinel resolution, such as screenX of 0, but that would lose the stored mode. A separate flag lets the Desktop entry leave screenX, screenY and bpp alone for a later switch back. A mode entry clears the flag. I match the Desktop text before parsing, with strncmp over sizeof kDesktopEntryText so the terminator is compared too. That happens only when capacity is at least that size, so a buffer one byte short is neither accepted nor read past. An exact match also rejects "Desktop", "desktop (every monitor)" and a version with a trailing space. Those go on to the parser, which rejects them, and leaves all four fields unchanged.

Other places need changes too. The setting table gets the new NUMBER row before [Version], and the save order shifts to match. The dialog defaults set desktopMode to 0. The store test's read and write orders and the everyFieldChanged fixture need the new field. In fillResolutionList, the Desktop entry is selected when the setting is on, and the matching mode is selected only if nothing is selected yet. The renderer also has to fit the background to each monitor's aspect ratio, and that comes with its own test.

In this test file, every malformed case should run with desktopMode at both 0 and 1 and confirm the field is kept. The well-formed test should start in desktop mode and check that a mode entry clears it. It should then check that the Desktop entry sets the flag again and keeps screenX at 800 and bpp at 16. Last, it should copy the entry without its terminator into a heap buffer of exactly that length, so any read past the capacity would show up, and confirm the call returns false with the flag unchanged.